When a study's file has been damaged while it is open and becomes unreadable, exporting records from the data print window handles the read failure its own way. Every command that reads the open study should report this failure the same way: name the study, give the reason, open nothing, and keep the program running.

Right now frmDataPrint::ExportRecords reads db->Site().Name inside its own try/catch. On a DatabaseError it shows a "Database Error" prompt with only e.description() and then returns. That works, but the message is not the one the other commands show for an unreadable study, because it doesn't say which study failed. The analysis run and the study information command are moving to StudyReadFailure::Run, which takes the read as a lambda plus the study and returns false after telling the user. I'll use that here as well. The window is already disabled with setEnabled(false) before the read, so the early return when the read fails needs a look to make sure the window doesn't stay disabled.

Once the inline prompt is gone, the Prompt and DatabaseError includes go and the StudyReadFailure header comes in. I'll add a test that damages the open study and then triggers an export. It should check that exactly the shared read-failure message is shown, that no export runs, and that the program keeps running.